The fast Rubber Band pitch shifter gives no sign of how close its output buffering comes to running dry during processing, or of how many samples it fails to supply. We need this measured so underruns and tight headroom can be found and tuned, instead of guessed from audible glitches.

In process, each chunk of input goes into heldInput, then feedHeldInput(chunk) runs, and the output rings are read for that chunk. Nothing records how much output was actually waiting at that moment. If outputRings holds less than chunk, the output comes up short, and at present that goes unnoticed. I want two running figures. leastHeadroom is the smallest surplus of held output over the chunk size. shortfall is the total of samples missing when the ring holds less than chunk. I sample only outputRings[0], assuming every channel's ring fills in step. Probably worth confirming that.

Both figures start fresh in reset. leastHeadroom goes to the size_t maximum so the first std::min wins, and shortfall goes to zero. The subtractions need care because size_t wraps, so each is guarded by the comparison. A test should reset, run a known block pattern, and check that shortfall stays zero once primed. It should also check that leastHeadroom drops below its maximum after the first chunk.